In the import dialog, the table that maps Tarvolin table columns to values has rows sized by the style's default rather than by the dialog's font. Rows should be tall enough to fit the dialog's current font with a little padding, so the mapping list is easy to read.

In TImportForm's constructor, ValueListEditor1 is a two-column QTableWidget with Russian header labels. Its vertical header is hidden, the first column is interactive at width 300, and the last column stretches. Nothing sets the row height, so every row takes the vertical header's default section size. That default comes from the style and is not tied to the dialog's font, so a different font may leave rows that fit the text poorly.

The simplest fix is to set the vertical header's default section size from fontMetrics().height() plus a few pixels of padding. Rows created later by insertRow then pick it up automatically. I prefer this to calling setRowHeight per row or using ResizeToContents: it is one line in the constructor, and it avoids re-measuring on every fill. Hiding the header does not matter, because the section size still governs row height. One case to check is cell editors, since the taller default should leave them enough room. A test should check that a newly added row's height equals the font height plus the padding.